When a server refuses range requests and a download falls back to a single segment, the row for the dropped segment shows its texts jumbled: an amount such as "KB" can appear where the status belongs. That row should plainly read as nothing downloaded, with status, speed and amount each in its own column. Otherwise the segment view misleads users about what is happening.

The fallback test currently calls the download() helper, which only reports whether the download finished. It already checks that the payload arrives intact, that two requests reach /norange.bin, that resumeSupported is false and that targetSegments ends at 1. It says nothing about what the worker reports for the segment it drops. The cause is probably in how DownloadThread builds the downloadProgress_t arguments for that abandoned segment, so the amount text ends up where the status should be. That needs a look in the worker, and the fix belongs there. Reshuffling columns in the window would not be right, because the window lays out whatever it is sent.

To see those emissions, I configure the harness myself and attach a QSignalSpy to downloadProgress_t before calling start(), then wait for it to finish. For every emission whose fifth argument is segment 1, the status must not contain "KB". At least one such row must carry "0 KB/s" as the speed and "0 KB" as the amount. I track that with a flag, so the check cannot pass merely because no row for segment 1 was ever emitted. Separately, the window test checks that a single segment's row keeps the four texts in their columns. It also checks that an amount carrying the " (no resume support)" note fits its column.